Mounting an NTFS drive accepts a first MFT record whose name merely begins with "$MFT", so a record named "$MFTMirr" passes as the MFT. Record 0 should be accepted only when its name is exactly "$MFT". A volume that fails this should be rejected as a bad device.

Today CNTFSDrive::TakeMftRecord checks the record with NameStartsWithMft. That helper compares only the first four UTF-16 units against "$MFT" and never looks at the name's length. So "$MFTMirr", which is record 1, is taken for record 0. The volume check that runs before mounting already has its own exact test, IsNamedMft, which also compares the length. The two checks can give different answers on the same record. I don't want to just fix the prefix helper in place and keep two copies. Instead I'll put one exact check on CMFTRecord, as NamesTheMft, built on FileNameUnits. Both the drive and CheckNtfsVolume will call it, and both private helpers go away.

The edge cases are a name of exactly "$MFT", a longer name with that prefix, a shorter one like "$MF", and an unrelated name like "$Boot". Everything except exactly "$MFT" must give ERROR_BAD_DEVICE. The FirstRecordMustBeTheMft test already loops over these four names. Its expected result for "$MFTMirr" changes from ERROR_SUCCESS to ERROR_BAD_DEVICE.